Restores should report like backups, and they don't yet. An rsync that exits 24 or 23 gets generic or bare wording that backups don't use. The file counter counts the folders rsync lists, so one folder holding one file shows two. The restore also needs one log covering every item, each marked with which item it is, so the history row's log tells the whole story. Finally, the restore's state keeps its phase and message twice, once on itself and once in its progress, and the two have to be kept in step.

Today `RestoreProgressState` carries a `phase` and a `message` of its own next to a `progress` that has a phase too. The coordinator keeps them in step by hand: `performRestore` sets both to preparing, and `cancelRestore` sets both to cancelling. The cancel test even records them as "cancelling/cancelling" pairs. Each item runs through an `itemRunPlan` built in the coordinator and handed to the plain rsync transfer. That transfer reports rsync's own file figures and leaves the ending to generic wording such as "rsync exited with code 23."

I want one phase and one message, the ones in `progress`, so the card, the dashboard and the coordinator all read the same thing. Keeping two copies of the same fact is where drift creeps in. Dropping the outer fields means every reader moves to `progress.phase` and `progress.message`. That includes this coordinator test, the dashboard restore tests and the card setup, and `isLive` checks in `performRestore` and `cancelRestore` read the progress phase.

For the ending, restores should go through the same judgement a backup uses, `RunEnding`, with restore-specific words: "Restore complete", "Restore cancelled by the user.", "Restore cancelled". Writing a second copy of the exit-code rules for restores would let the two drift apart. Two cases in the data table change with this. Exit 24 still succeeds, but its summary becomes the backup's note that source files changed while copying, and the row keeps that note as its error summary. Exit 23 with no error line now reads "Some files could not be transferred (rsync code 23)." The row's summary is therefore empty only when the message is plain "Restore complete", not whenever the restore succeeded.

The file counts need a different source. Rsync's "1/2" counts the folder too, so no arithmetic on its numbers recovers the regular files. I'd rather count the item's regular files up front, on the worker pool so a stalled share can't block the main thread. That count becomes the total, and rsync's copied figure, clamped to it, becomes the done count. When an item succeeds, everything counts as done, because files rsync left in place (existing ones kept) were never "copied". That per-item work, together with creating the target folders, belongs in its own restore transfer rather than in the coordinator. The edge cases are a whole-backup restore, which should end at 4 of 4; a nested single file, or a folder holding one file, at 1 of 1; and a chosen folder that has gone missing, which fails before anything runs and reads 0 of 0.

The log should be one file for the whole restore, written through a run log sink. Each item gets a header line "Item N of M: root/item" followed by that item's rsync output. Items after a failure never appear.

The tests should pin down several things. The new messages and summaries for exits 24 and 23 must match. The log should contain the headers in order for the items that ran, each followed by the item's file name, and should mention item 3 only on success. The log folder should hold exactly one `restore-*.log`. `filesTotal` should be 1 mid-run on the second item. Each row of `filesLandWhereThePlanSays` should end with the expected "completed of total". On cancel, no "running" phase should follow "cancelling".